Every structured log field value is currently passed through the sanitising helper, which builds a cleaned copy, even when the value is a short plain word that needs no cleaning or quoting. Logging is hot, so common plain values should be appended directly without that per-field copy, while the output stays exactly the same.

Right now LogLine::field always calls replytext(value, 400) to get a cleaned, length-limited string. It then checks whether that string is empty or contains a space or double quote, and quotes it if so. Most field values are simple tokens like ids, numbers or status words, so the copy is wasted work. I want a fast path that appends the value directly when it obviously needs nothing done to it. My test for that is: non-empty, at most 400 bytes, and every byte printable ASCII above space and below 0x7f, excluding the double quote.

Those conditions have to be conservative enough that the fast output matches what replytext plus the quoting logic would produce. Empty values must still take the slow path so they get quoted. Anything with control bytes, high bytes, spaces or quotes falls through unchanged. I still need to check that replytext leaves such plain strings untouched, including any truncation marker at exactly the 400 limit. A test should log plain tokens, including one of exactly 400 bytes and one of 401, plus empty, spaced, quoted and non-ASCII values, and compare the results with the current output.